In the game, player, favourites and settings dialogs, Enter does not always run the dialog's main action. Once keyboard focus lands on another push button, such as "Create a New Game", "Delete Game" or "Add", Enter presses that button instead. Enter should always trigger the marked main action (Play, Select, OK, Add Game or Close). Also, a dialog that starts a game should start it before it reports itself accepted.

Each dialog calls setDefault(true) on its main button and leaves every other QPushButton as it is. Inside a QDialog, push buttons are auto-default, so whichever one has focus takes over Enter. The fix needs the other buttons to stop being auto-default. A line per dialog would repeat the same thing many times, so I'll add one helper next to ButtonRow in the shared dialog-lists code. It clears autoDefault on every QPushButton the dialog owns and then sets the chosen one as default. It has to run after all buttons are created and parented, so I'll call it after the connect calls in each constructor instead of where setDefault is now. frmPlayers also needs that header included.

In Play and Select, the current code copies mCtx.NewGame, calls accept(), and only then fires the copy. I'll call mCtx.NewGame directly after hide() and any SetCurPlayer call, and before accept(). Then anything tied to the dialog finishing probably sees the new game already in place. Calling it before accept also removes the need to guard against the dialog going away first. The empty-callback check stays. A test should check that Enter with focus on a secondary button still runs the main action, and that NewGame fires before accepted.